The test for checks that are in flight when the relay is destroyed only covers one check per endpoint, each against its own silent proxy. It never covers a second check issued on the same endpoint while the first is still waiting on an upstream that never answers. That check may be sitting in a wait rather than mid-request when the relay goes away. Its callback must still fire, because callers block on that answer. The test should cover this case so a hang or a lost callback shows up.

Today the test builds two ScriptedProxy instances that never answer, opens one endpoint per proxy and calls checkUpstream once on each. It waits until each proxy reports exactly one request, then destroys the relay on a separate thread while the first callback holds the shared mutex. It then expects both promises to be fulfilled. That proves that two independent in-flight requests are answered on teardown, but both checks are in the same state: each has already sent its request. A check that is stuck behind another on the same endpoint is never exercised, and that is the path most likely to be missed during destruction.

I am reshaping the test around one silent proxy and one endpoint, calling checkUpstream twice in the existing loop with the same callback and answer slots. I then poll until the proxy reports a request and assert the count is exactly 1. I expect only one check to be taken at first while the other waits, and a note in the test says so. Before destroying the relay I sleep about 100 ms so the second check has time to reach wherever it ends up, possibly sending its own request too. That way destruction does not race with the second checkUpstream call still being set up. The holding/changed handshake and the 600-second probeTimeout stay, so neither check can finish by timing out.

The test must pin down that both promises resolve after relay.reset() even though the proxy never replies. If the relay answers only checks with a live request and drops the waiting one, the second future never resolves and the test hangs or fails. The relay's teardown path probably needs a look to make sure queued checks get their callback too.